Printing a layout whose plot rotation is a quarter turn (landscape on an upright sheet) currently comes out upside down on the page, and a three-quarter turn comes out upright. A quarter turn should read upright, while three quarters and a half turn should come out turned half round.

In RenderPage the call to printRotation passes false as its third argument. The comment beside it assumes landscape pages turn the usual way on paper. Qt, though, hands the painter a landscape page that is already turned so the long side reads across. That is how a printer that turns landscape pages the other way would behave. So the rotation table we pick is the wrong one, and quarter and three-quarter plots swap which way up they print. The fix is to pass true, so printRotation uses the other-way mapping. The comment should then describe what Qt actually delivers. A preview still never turns half round, because the preview flag goes in unchanged.

I will not special-case rotations 1 and 3 in RenderPage. printRotation already takes the flag and also adjusts the margins and plot origin. Flipping the flag keeps margins, origin and rotation consistent. That includes a half turn, which probably still comes out half round either way, though I should confirm it in printRotation. The print comparison test should check every rotation. A flipped page is expected exactly when the rotation is 2 or 3. It should report "printed upside down" or "printed upright" when that check fails.